When the Cloud Foundry config.json fails to parse, the reader treats it as malformed at once. It keeps the bytes aside and rewrites the file, so the user's login is lost. This happens even if the host is only partway through rewriting the file in place. A file that is only half-written should not be treated as corrupt.

Right now cfConfigReader::load reads once through persistor_->Read(). Any parse failure leads to KeepAside plus a rewrite with the record as it stands, and the rewrite drops fields the record can't hold, the login among them. A host rewriting the file in place can leave truncated JSON for a moment, and that is indistinguishable from real corruption on a single read. So the plan is to re-read a file that doesn't parse, up to three times, 100 ms apart. A file counts as malformed only if its stamp (device, inode, size, mtime taken after reading) and its bytes stay the same. If it keeps changing, I restore the initial data, send the parse error to the handler, and leave the file alone. The next run retries.

Comparing bytes alone would miss a rewrite that lands on identical content mid-write. That is why the read now returns a stamp, with ReadStamped replacing Read in CFDiskPersistor. ReadStamped still creates the parent directory first.

Edge cases. A re-read that fails counts as a change. Each decode restarts from the initial data, so half-parsed fields don't pile up. A file that becomes valid on a later read is then used. Tests should cover: a file that flips between reads reaching the handler with no rewrite and no .corrupt copy; a steady malformed file still being kept aside; and a file that becomes valid partway through the retries being loaded.